The fuzz harness currently accepts inputs with a lone carriage return, meaning an old Mac line end with no line feed after it. The editor only reads lines ended by line feeds, so such inputs produce reports that fall outside its scope. The harness should skip those inputs and keep testing Windows-style CRLF endings, which the editor is expected to handle.

The fuzzer entry point already filters its input before it exercises the editor. It computes which lines are block scalar text, returns early when repeatsALine finds a repeated line, and rejects a second byte order mark. Nothing in it looks at carriage returns yet. A bare '\r' can reach the editor and be treated as part of a line's content rather than as a line end, and that mismatch gets flagged even though those line ends are outside what the editor claims to support.

I plan to scan every '\r' in the input and return 0 when it is the last byte or the next byte is not '\n'. A CR directly before an LF is left alone, so CRLF input keeps being fuzzed. I do not want to drop every '\r', because that would hide CRLF bugs. Rewriting the input to LF would also change what the editor sees. The check applies everywhere in the input, block scalar text included. It runs after the repeated-line check and before the BOM check. A test should confirm that "a\rb" and a trailing "\r" are skipped while "a\r\nb" is still processed.